Printing a large set of event cards is very slow. Every time the view follows the selection to an event's card, it searches through all the shown cards to find that event's row. With thousands of cards this cost adds up for every event printed. Showing an event's card should also leave the card table's own position where the user or the printout left it. Finding a card should stay cheap however many cards are shown.

Today RowOfID looks up the ID column with ColumnOfField on every call. It then walks every row of FRows, reading the RawValueRole until the ID matches, so each lookup is linear in the card count. Printing calls ShowEventCard once per event, and that is what makes the whole run quadratic. I want a lookup table from event ID to shown row. The view keeps it in a mutable QHash, with a mutable "known" flag, because RowOfID is const. The table is built lazily on the first lookup after the cards change. I drop it in CarouselFollowsRows, since that is where the view already reacts to the rows changing. I still need to confirm that this runs on every reset, insert, remove and refilter of FRows; otherwise stale rows would come back. Building lazily rather than on each change means a burst of row changes costs nothing until someone asks.

Edge cases: if there is no ID column, the table stays empty and every lookup gives -1. A negative ID gives -1 unless some row really carries that ID. With duplicate IDs the last row would win where the old scan took the first, so IDs probably have to be unique. In ShowEventCard I also raise FSyncing around setCurrentIndex. That way the handler reacting to current-row changes, which probably checks that flag, does not push the move back as if the user made it. Tests should pin down several things. RowOfID must match the old scan after filtering and refilling. Lookups must see new rows after the cards change. Showing a card must not disturb the card table's own position.